The low-level rotor kernels (the graded-momentum influence matrix, the induced-velocity sum, the far-wake setup, the blade velocity triangle, the section lift and the slipstream velocities) all take the whole model run, even though each needs only a few parts of the rotor state. Because of this they cannot be called or tested on their own, and nothing in their signatures says what they read or write. These kernels should take only the pieces of state they use. The Newton solver in this file should keep producing exactly the same results.

Right now the solver file passes ctx to everything. The evaluate helper calls GMINFL(ctx), INDVEL(ctx) and SETXW(ctx) before FORCES. sectionRows calls bladeTriangle(ctx, i, ...) and SECTCL(ctx, ...) for every station. The converged branch of OPSOLVE calls GMINFL and INDVEL again on the final circulation. The kernels are being rewritten to take narrow views. INDVEL gets geometry, workspace and solution. GMINFL gets geometry, solution, operating point and workspace, and writes influenceKind into the operating point. The ModelRun overload of bladeTriangle goes away, leaving the one that takes geometry, operating point, external flow and solution. So every call site here has to change along with them.

RotorState probably carries all of those facets, since the updated tests pass r.s in each slot. That means I can bind RotorState &s = ctx.s and hand s in for each argument. SETXW still reports diagnostics, so it also gets ctx.sink. FORCES and OPSOLVE stay on ModelRun for now, because they belong to the orchestration layer, and I'm not splitting them in this step. SECTCL no longer works the flight Mach number out from ctx, so the caller gets it from flightMachSquared. In sectionRows that value does not depend on the station, so I compute it once before the loop instead of once per station. That doesn't change the numbers, it only saves work.

The summation order inside INDVEL is kept, since the rewritten version still goes column by column with j ascending. Because of that, the Newton residuals and Jacobian should come out bit-identical. The tests need matching edits to the new call forms. The central-difference check of every Newton column and the convergence-rate test should still pass unchanged, and that is the real check that nothing moved. I still need to look over the other callers of SECTCL and bladeTriangle elsewhere, because they will break once the ModelRun overloads are gone.